When a batch of UTC timestamps is converted to local time, the result can differ from converting the same stamps one at a time. This happens under POSIX TZ strings such as a US daylight-saving rule. The batch form should give exactly the same local times as the single form for every zone rule.

AscSysTimes2LocalTimes currently takes QTimeZone::systemTimeZone() once. For each text it parses the fields, builds a UTC QDateTime, and converts with toTimeZone(zone). It falls back to toLocalTime() only when the zone is invalid. The single-stamp AscSysTime2LocalTime goes through the C library's local time, which honours every TZ rule. The system QTimeZone built from a POSIX TZ string can be invalid, or it can disagree with that rule. So the two paths can diverge, for example around the US switch dates.

I won't try to patch the QTimeZone path. I'll have the batch loop call AscSysTime2LocalTime for each non-null text, so there is one conversion path and the QTimeZone include can go. Null pointers are still skipped. Texts that fail to parse now get whatever the single conversion returns, where before they were cleared, so I should check that this is acceptable. The zone test table should gain a US rule such as EST5EDT4,M3.2.0,M11.1.0, with conversions on both sides of each switch. The test should check that batch and single results match in every zone.